When a member import is refused partway through, the message often does not say which line caused it, for example "項目 'id_no' の値として不正です" or a refused postal code. The user has to hunt through the CSV. Reasons for an unopenable or unreadable file come out in the system's English, such as "No such file or directory". A UTF-8 file with no byte-order mark, whose first 64 KiB are plain ASCII, is read as Shift JIS, so later Japanese is garbled. Wanted: every refusal of a line names that line, all reasons are given in Japanese, and such files are read as UTF-8.

Today `MemberImport::run` turns a failed open into "ファイル %1 を開けません (%2)", with `file.errorString()` as the reason, so the user sees the system's English. A failing read likewise carries the device's own words, such as "(simulated failure)". When a line is refused, the message is whatever the field check or the conversion threw, with no line number. The one exception is the character that code page 932 lacks, which already says "%1 行目の …". The encoding decision looks only at what the device peeks from its start. A file that is pure ASCII there is valid Shift JIS, so `isUtf8` answers no, and UTF-8 Japanese further on is decoded as code page 932.

For the encoding, I keep the peek as the first look. If it begins with a byte-order mark, I use it as it is. If a non-ASCII byte appears in it, I sample from that byte onward. If the whole peek is ASCII and the device is seekable, I read on in `kSniffBytes` chunks until the first non-ASCII byte. From there I take a full-size sample, then seek back to where I started, and throw in Japanese if I cannot. Widening the peek would only move the limit. Guessing from the first Japanese line during the run would mean changing decoders midway. A sequential device cannot be re-read, so there I stay with the peek.

For line numbers, I want one place that decides, not every throw site formatting its own prefix. A helper rethrows the current exception with "N 行目: " in front. It does this only for what the line itself was refused for: `ConversionError`, and a plain `Error` or `DatabaseError` matched by exact `typeid`. A cancel, a stale row or another subclass keeps its own words. If a message already starts with "N 行目", I leave it alone, so the 🍣 and 𠮷 messages are not prefixed twice. Open and read problems get short Japanese reasons: "ファイルがありません", "フォルダです" and "読み込みに失敗しました". The engine's English probably stays in a detail field.

The edge cases are at the boundaries. In one case the non-ASCII starts just past byte `kSniffBytes`, which is the test row built from `ascii.left(kSniffBytes - 1)` plus "\r\n". In another the Japanese starts more than three sniff windows in, with no byte-order mark. There is a UTF-8 file whose header line comes after a good first line, and it must report line 2. There is a code page 932 file with a 0xff byte, which must be refused as field 'address1' on its line. Finally, a UTF-8 character code page 932 lacks, after 128 KiB of ASCII, must keep its own message and line.

The existing expectations change with this. `stopsAtLineThatIsNoMember` and `refusedPostKeepsLinesBeforeAndRecordPending` gain the prefix. `fileThatCannotBeOpened` now expects Japanese reasons, including one for a folder, which used to expect an empty reason. The read-error test expects the fixed phrase. The "Japanese only after 64 KiB" row loses its byte-order mark, which made it pass trivially. The form tests elsewhere compare box texts and need the prefixed wording too, and the table error tests move to Japanese with the key name as detail.

The new `refusalNamesItsLine` test should pin three things. The message must match exactly. `lineNumber()` must equal the refused line. And the member just before it must be stored as "山本五郎", which proves the bytes were decoded with the right codec and not just accepted.